When a day's log file (for example QL990210.log) is deleted from the logs folder, the stored figures for that day vanish from any date-range report, even though they were already counted and saved. Rankings, hours and visitor totals for a range should keep such days exactly as they were. The cross-tabulations are the exception: they are computed from the day files. A test should pin down this behaviour.

Today the range sums build their list of days from the log's DaysWithFiles, plus today when it may be counted. HTimesContainer::SumRange and HVisitors::Union both work that way. A day whose day file has been removed drops out of that list, so its stored hours or kept visitors are never read, even though they still sit in storage. The item rankings walk every calendar day backwards from the end date, so they still reach stored days. But a single old date makes that walk span thousands of days. The fix is to merge the days with files with the days found in the container's storage folder, sorted and without duplicates, and to walk only those. For visitors, ReadDay has to accept kept visitors when there is no stamp left to check them against. A missing stored day then simply gets skipped, because it cannot be recounted.

The test in this file writes the 40-day log and asks for the February figures. It records the answer, then unlinks the day files for 10 and 11 February and asks again, and last checks the first answer against the expected sums. Every line except the "cross " lines must stay the same, since cross-tabulations are still counted from day files. Today must not be counted twice when it is also stored.